At startup the program leaves fontconfig's initialization to fontconfig itself. On first font use, fontconfig also reads every configuration template it ships, only to list them. That adds startup cost without changing which fonts or rules apply. The system font configuration should load without that extra work, in the main program and in the product child process. Debugging and unusual setups should still behave as before.

Right now nothing in TApplication touches fontconfig. The first font use, probably somewhere inside QApplication or Qt's font database, triggers fontconfig's own implicit start. That start also reads the shipped configuration templates just to enumerate them. The fonts and rules that result would be the same without that read. So my plan is a static loadFontConfiguration that I call before QApplication. It builds its own FcConfig with FcConfigCreate and loads the default file via FcConfigParseAndLoad(config, nullptr, FcTrue). It then installs the config with FcConfigSetCurrent. Once a current config exists, fontconfig won't do its own initialization later.

I fall back to fontconfig's normal start in several cases. One is when FC_DEBUG is set, so its diagnostics stay intact. Others are when creation or parsing fails, when FcConfigGetCacheDirs yields no directory (building fonts without a cache would be slow), or when FcConfigBuildFonts fails. A static flag makes any later call a no-op. I destroy my reference afterwards, since FcConfigSetCurrent takes its own. productChild also needs the call before its QApplication, and the header needs the declaration. A test should check that the font families Qt reports match those it finds without the call, and that FC_DEBUG skips the custom path.